Adding a memo while a search is active slows down badly as the store grows. With every memo shown, one added or removed memo changes a single row identifier. Under a search, though, any change throws all the identifiers away, and they are rebuilt from every shown memo on the next ask. The main screen also holds the search, recording and playback, and save-failure alert state directly, which makes it hard to work on. Adding a memo the search keeps should cost about the same as with no search, from a thousand stored memos up to a million.

Today the main screen owns a shared_ptr to ui::RowIds plus four pieces of bookkeeping: rowIdsStale_, rowIdsOfAll_, rowIdsShared_, and a pending rowInsertions_ vector. rowIds() applies the queued insertions first. Then, if the ids are stale or their count no longer matches itemsTemp, it collects every shown memo's Uuid, takes the texts made ahead at startup or builds them fresh, and suffixes repeated identifiers with "#" and the row. followRowChange only adjusts one id when every memo is shown. Any other change marks the ids stale, so one memo added under a search means walking and rebuilding the whole shown list on the main thread.

The cause is where this logic sits. It is spread across Main's fields and depends on whether the list shows everything, so giving it a search-aware path inside Main would tangle it further. I will move the ids into a single member, rowIds_ of type ShownRowIds. It is built from memoList_->itemsTemp and MemoRowsAhead::takeIdentifierTexts, follows each collection change through follow(change), and is told to forget() after a new search. Main's comment shrinks to say the ids follow the store's change first and a newly made memo is then revealed. rowIds() and applyRowInsertions() leave Main. The duplicate-suffix rule, the made-ahead texts and the batching of insertions all have to live on in the new type, and they need a careful look there.

While I am pulling state out, I will also split the rest of the oversized header. The search text, kind and searching flag go into a SearchRow child embedded under a fixed key. It gets showsField from !showBKImage_ and a callback into search(). Main finds it with findChild, and isSearching(), searchType(), searchTokenImage(), clearSearch(), cancelSearch() and endSearchEditing() forward to it, so searchTokenPicture() goes away. Recording and playback state moves behind an audio() accessor, with a single audioPanels(width) replacing the two panel builders; finishRecording now asks the panels to finish. The store-problem alert, with its savesFailing_ and showsRetriedProblem_ flags, becomes its own embedded piece under a key.

Keeping the old accessors as forwards, rather than removing them, limits how far this spreads through the rest of the code. But the child may not exist yet when the body has not been built. In that case isSearching() must return false, and the forwards that change the search must do nothing. searchType() returns a const reference, so with no child it has to hand back a function-local static empty string rather than a temporary. playMemoItemClass() has the same reference problem, because the default shared_ptr used to live in Main. I need to check what the audio piece returns when it is absent.

Other places need a pass too. The constructor initialises rowIds_ after showBKImage_, so the member order has to match, and the now-unused identifiersOf helper goes. Every caller that read isRecording_, isPlaying_ or playMemoItemClass_ directly has to go through audio(). The quick-action and reveal paths that relied on the old rowIds() probably need checking against the new type's interface.

Tests should check a few things. After memos are added or removed under a search, the followed ids must equal a fresh rebuild, including when two memos share an identifier and get the positional suffix. A new search must reset the ids. The search and audio accessors must behave sanely before the body exists. For performance, I will add a benchmark that stores 1,000 to 1,000,000 memos, types "longer" into the search field (which keeps a third of them), then adds one matching memo. It should measure the main-thread work of the store change, the shown list and the ids following it, and the window update.